When a damaged database file is mended today, the new file is rebuilt from the damaged file's own schema. That schema may itself be corrupt. The mend should instead build the file from the program's own table and index definitions, and refuse when it has no such definitions. After a run of repairs, the caller should also learn which damaged copy each mend kept and how many rows it could place in no table.

Right now mendFile closes everything, calls repairDatabaseFile(path) and reopens the files. The repair takes its structure from whatever the damaged file declares, so a broken sqlite_master can turn into a broken rebuilt file. repairDatabaseFile is gaining a plan argument: the CREATE TABLE and CREATE INDEX statements to build from, with the old schema used only to find where each table's pages begin. Database therefore needs to hold a plan per attached schema. I'll keep it in a map filled by setRepairPlan, and because close() runs in the middle of a mend, the plans must survive a close. If mendFile finds no plan for the schema, it shouldn't guess from the file. It sets a "structure not known" message as the reason, still reopens the files, and throws StorageError as it does on other failures. The header comment needs to say this.

FileRepair now reports rows that belong to no table, which do not fit in a per-table RepairReport, and also the copy it kept. So keepRepairReports pushes a MendNote for each mend, startRepairRun clears the notes, and takeMendNotes hands them over once with std::exchange. Tests should check that a mend with no plan throws and leaves the files open, and that the notes are taken exactly once.